Undo history gets stuck. Suppose an undo finds that some entries a rename run touched have since vanished. Those renames keep counting as still to undo, so the run stays "partly undone" and undoable for ever. An older run of the same folder is then refused as not the newest, even when every later run has been fully undone. The newest undoable run offered can also be one with nothing left to undo. Undo also has no way to make sure it is moving the same entry the run renamed. Runs that are settled should read as settled, and undo should reach the right run and the right entries.

Today `ListRuns` walks the record files itself. It reads each one through when it is no larger than `kCheckedBytes`, counts `Renamed` of every undo record into a map keyed by the run it undoes, and then probes `IsLockedByAnother` on each unfinished record to tell running from interrupted. `PlanUndo` goes over the same files again. It marks the plan not newest as soon as any rename run with a greater id has the same `Folder`. It then collects the Done renames of earlier undos of this run and skips those pairs. `NewestUndoableRun` just takes the first summary that `IsUndoable` accepts.

That accounting only knows about two outcomes: taken back, or still owed. When an undo meets an entry that no longer exists, nothing bears the old name and there is nothing left to move. The run is settled in that respect, yet the count never reaches `Renamed`. So the run stays undoable. Its plan may come out with nothing left. Worse, the plain id-and-folder test for "newest" lets such a run, or even a fully undone later run, block undo of every earlier run in the folder. I want that test to count only later runs that still have something to undo. I also want it to compare the folder the entries live in (`EntriesFolder`) rather than the run's `Folder`; I need to check how those two differ for every kind of run.

Rather than keep redoing this per caller, I'll let the record layer hand back a head per record, carrying the record plus what has been taken back, what has been given up, whether the run is live, and whether it is still undoable. `ListRuns` then becomes a mapping through a small `SummaryOf`. `PlanUndo` uses the same heads, so the files are read through and lock-probed in one place. The "later" loop walks from the start of the heads up to the run found, which assumes they come newest first; I need to confirm that ordering holds. State now becomes Undone or PartlyUndone when taken-back plus given-up is positive. `IsUndoable` compares `Renamed` against the sum of both counts.

The plan itself must agree with those counts. Done and the new Gone outcome both settle a rename. Version 1 records are still around, and they wrote a vanished entry as Refused. For those I treat Refused with `ENOENT` as gone when nothing exists at the undo's old path (the name the run gave the entry). If something is there again, it stays owed. This needs `EntryExists`, hence the switch of include from the record-file header to the system ops one. The set is now keyed from the undo record's own old/new order and looked up with the run's pair reversed. The matching is unchanged, just the names read straighter.

Because the version 1 counts can promise more than the renames hold, `NewestUndoableRun` cannot trust the head alone. It asks `PlanUndo` and returns the first run whose plan is unblocked. That costs a full read per candidate, but usually only the first one or two. The plan also carries each rename's entry `Id` through to `RunUndo`, so the undo can check identity the way recovery now does. Callers and tests that build rename lists need the third vector too.

Tests should pin down several cases. A version 1 record whose undo refused a missing entry must show as undone or partly undone, and must not block an older run once the name the run gave the entry is free. The same case with a file recreated at that name must still be owed. A fully undone later run must not make an earlier run "not newest", while a later run with renames left must. `NewestUndoableRun` must skip a run whose plan comes out with nothing left.